Several source files no longer match the project's configured code formatter. The main offenders are lines that run past the column limit, and some includes are out of order. In the member-list window, the SQL string constants, the constructor's initializer and the query builders are all over-long. Running the formatter on the tree produces a large diff, which clutters reviews and trips any format check. The source should be brought into line with the formatter so it reports nothing. Behaviour must not change, and the SQL text sent to the database must stay exactly the same.

In the member-list window, several lines are longer than the formatter allows: the declaration of `kPiece2`, the `frmAnagrafica` constructor with its `ListWindow` initializer on the same line, and the opening `QStringLiteral` calls in `fillQuery` and `oneRecordQuery`. The code itself is fine. These lines were probably written by hand without running the formatter, and other files have the same drift. The member-list tests have long `QStringList` literals and a long `withFilter` call. The benchmark has long `mysql_real_connect`, `run` and `p.start` calls. The Italian-edition test lists `frmTipologiaPersone.h` and `members/MemberFixture.h` in the wrong order.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only approximate the style, and the next formatter run would change it again. Letting the tool decide means the result is stable and matches its config. Some of its choices look odd, such as putting one header per line in the expected-header lists, but they are still what the config produces. I will not relax the config to avoid the churn. The point is for the tree to be clean under the rules that already exist.

The important edge case is string literals. The formatter breaks lines between arguments and before the `+` operators, and it does not split a literal. So each SQL fragment must keep its exact text, including the trailing double spaces in `kPiece2` and in the `SELECT` heads, and the joins between `kPiece2`, `kPiece3` or `kPiece3Add`, `kPiece4` and `kFrom` must not move. The constructor arguments stay the same: the window name, the "Albo dei Soci" caption, `true`, and `&gWhereAnagrafica`. Sorting the includes in the Italian test is only safe if neither header relies on the other being included first. That probably holds, but I will confirm it by building.

Because no behaviour changes, no new test is needed. The existing tests already cover what matters: translated and Italian headers, `withFilter` placing the filter inside the join, and the add path storing values exactly. They should all pass without changes, which shows the query text is intact. I will also rerun the formatter on the touched files and check that it reports no differences, and build the benchmark to make sure its reflowed calls still compile.